Parts of the C++ sources no longer match the project's formatting style. Several one-line accessors in the localized-strings class run well past the line-length limit. The same overlong lines turn up in the snack bar, the backup service, the editor screen, the SQLite box store and a hostile-input test. Because of this, running the formatter on any file churns unrelated lines, which buries real edits in review and makes blame noisy. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour, strings or the public API.

The strings class is a long run of inline accessors. Each returns either `text("key")` or `format("key", QStringLiteral("placeholder"), value)`, and each sits on one line. The plain `text` ones are short. The `format` ones with longer names, such as `unsupportedFiles`, `assExportFailed`, `videoOpenFailed`, `repairedTransitions`, `migratedFontNames`, `missingGlyphs`, `applyToAllSubtitlesHint`, `fontMissingTooltip`, `opacityPercent` and `fontWillBeDeleted`, cross the column limit. Shorter ones like `filesOpened`, `fontLoaded` and `assExported` stay under it. The formatter can't keep an over-limit inline body on one line. So those accessors should become a signature line followed by a braced body on separate lines, and the short ones should stay as they are.

The cause is drift, not a bug. These lines were written or grown without the formatter being run, and the limit is probably around 120 columns, judging by which accessors fit and which don't. I could raise the limit or mark the header with formatter-off guards so the accessor table stays visually uniform. I'd rather not. A wider limit would reflow every other file. Guard comments tend to spread and leave regions nobody formats. Accepting the formatter's output everywhere is the cheapest way to keep future diffs clean, even if the accessor table ends up mixing one-line and four-line entries.

The same pass touches the other files, and I want every edit there to be whitespace only. `SnackBar::current` gets its assignment broken after the `=`, and the `SnackBar` constructor gets broken arguments and a stylesheet literal moved to its own line. `BackupService` gets an empty constructor body split onto separate lines, a wrapped `logDiagnostic` call and a re-indented scheduler lambda. The tab array in the editor screen gets rewrapped, and a misaligned `.arg(` continuation gets fixed. The `sqlite3_prepare_v2` and `sqlite3_open_v2` calls and the suffix loop in `BoxStore::deleteBox` get wrapped. In the hostile-input test, the string array ends with a trailing comma, so the formatter puts one element per line; that is expected.

There are a few edge cases to watch. The formatter moves string literals but doesn't split them. The adjacent-literal concatenations in the stylesheet calls must therefore keep their exact contents, or the Qt style sheets would change. The lambda in `scheduleSave` keeps its captures and the comment about holding `_timer` alive, and only the indentation moves. Comment text must survive untouched, for example the one in `Box::keys` about the prefix range ending at U+FFFF. Nothing in the header's keys or placeholder names may change. Those strings are looked up at runtime, so a typo introduced by hand-editing would surface only as a missing translation.

Beyond the files I touch, other sources probably need the same treatment. I should run the formatter across the whole tree rather than patching the files I happen to notice. Otherwise the next contributor hits the same churn. It's worth checking whether a CI step or pre-commit hook enforces formatting. If one exists, it likely needs no edit; if not, that is a separate follow-up and not part of this cleanup.

No new behavioural test is needed, because nothing should behave differently. The checks that matter are these: the build succeeds, the existing suite passes unchanged (including `HostileInput.EveryOperationAcceptsEveryString`, now with its reflowed array), and a formatter dry run over the tree reports no remaining differences. That last check is what pins down the goal, which is that formatting is idempotent from here on.